Reading the orientation of a WebP file whose final chunk has an odd size and lacks its trailing padding byte can walk past the end of the buffer. Such slightly truncated files exist in practice. Orientation detection should stop cleanly on them instead of reading out of bounds.

WebpOrientation walks RIFF chunks starting at kRiffHeader. It keeps looping while data.size() - at is at least kChunkHeader. Because both are size_t, the test is only sound while at stays within the buffer. Chunks are padded to an even length, so advancing past an odd-sized last chunk whose pad byte is missing leaves at one beyond data.size(). The subtraction then wraps to a huge value and the loop reads chunk[4..7] from past the end.

I'll put at <= data.size() ahead of the existing subtraction so the loop stops before it can wrap. That handles every overshoot, including the one-byte case. The alternative is clamping at when it advances, which would touch the advance logic and likely hide truncation elsewhere. I'll note the cause in a comment. A test should build a RIFF/WEBP buffer ending in an odd-sized chunk with no pad byte and check that the function returns without reading out of bounds, ideally under a sanitizer.